Two copies of the program can keep the same books file open, each with its own connection. If one is in the middle of recording an invoice while the other issues one, the second should not fail with a "database busy" error or work from counters it read too early. It should wait until the first has finished, then take into account what was just written. An invoice number must never be issued twice, and the invoice counter must never move back. This behaviour needs a test so it stays that way.

Issuing an invoice through issueInvoice reads the company's row in numere, checks that the number is free in facturi, writes the invoice and moves the counter forward. All of that has to run as one write transaction. I still need to confirm how it opens the transaction and how long the connection waits on a lock. If the transaction starts deferred, the reads can run against a snapshot taken before another program commits, and the later upgrade to a write can fail with SQLITE_BUSY. Opening with BEGIN IMMEDIATE takes the write lock before anything is read. With a busy timeout in place, the connection simply waits for the other writer to finish and then reads its committed rows. That is the behaviour I want to pin down, so the test checks that the first statement in the database log is BEGIN IMMEDIATE.

To play the other program I use a plain sqlite3 connection in its own thread, opened on the same file path through QFile::encodeName. A second connection through the app's own wrapper would not stand for a separate program as well. The thread runs BEGIN IMMEDIATE, inserts an invoice, sets NRFACTURA to that number plus one, and signals a promise. It then sleeps 300 milliseconds and commits. The main thread waits on the promise so the lock is certainly held before issuing starts. It clears the log and then calls issueInvoice for number 50, while the counter row starts at RO2, 50, 60.

Two cases cover the edge I care about. In the first, the other program takes 50 itself. Our issue must be refused: it returns false, the log ends in ROLLBACK, facturi holds only the other's 50, and numere reads RO2|51|60. In the second, the other records 52 and sets the counter to 53. Our 50 is still free, so it is recorded and the log ends in COMMIT. The counter must stay at RO2|53|60 rather than drop to 51, which it would if it were computed from our own stale reading. I also check the row order in facturi.

The test needs sqlite3.h, QFile, chrono, future and thread. The sleep has to be shorter than the connection's busy timeout, which I should confirm. Otherwise the test would fail with a busy error instead of showing the wait.